Two problems with lists in the window.

First, commands given while added files are still being checked go wrong quietly. Opening a list then applies its format but loses its rows. Convert simply does nothing. Add, Open, Convert, Remove and Clear All need clear behaviour during a check: Add and Open should wait and then come in, with an opened list's settings and rows together. The others should be refused with a message.

Second, a job written by the command-line tool loses what the window has no control for when it is opened. That covers ReplayGain, the true-peak ceiling, covers from the video, skipping existing outputs, keeping folders, and members written by a newer program. These settings should stay, apply to the list's runs, be named under the list, and be saved back. Clear All should drop them.

Today `LoadList` copies the format, encoder numbers, folder and files-at-once into the window. Only after that does it look at `m_checking`, and if a check is running it returns. The list's settings are therefore half applied and its rows are dropped without a word. `StartRun` likewise just returns while `m_checking` is set. `WindowJobSettings` builds a fresh `JobSettings`, so anything the window has no widget for falls back to its default. `ListAsJob` never carries the document's unknown members. A job written with `--replaygain=album --cover-from-video --skip-existing --keep-folders` comes out of the window as a plain job, and a save overwrites what the user asked for.

For the settings, I will keep the opened list's `JobSettings` and its unknown object in `m_listSettings` and `m_listUnknown`. `WindowJobSettings` will start from `m_listSettings` and overwrite only what the window shows. That way everything else flows through to runs and saves without each field being listed twice. `ListAsJob` will copy `m_listUnknown` into the document. To keep this from being invisible, a helper will build one line under the list, such as "This list also asks for …: they apply to its runs". It names ReplayGain (track or album), covers from the video, skipping, and keeping folders. It names the true-peak ceiling only when normalizing and the ceiling differs from the default, since otherwise it means nothing. Clear All must reset both members, so a cleared window asks for nothing more.

For commands during a check, I could simply refuse everything. But Add and Open are harmless to defer, and refusing them would throw away what the user picked. `m_pendingDrops` already defers drops, but it holds only paths, while an opened list carries settings too. A deque of closures, `m_afterCheck`, keeps Adds and Opens in the order given and runs each in turn once the check ends. `LoadList` will test `m_checking` first and queue itself with the whole document, so settings and rows arrive together. Convert, Remove and Clear All change or run the list the check is filling. Queuing them could clear or run a list the user has not yet seen, so `RefusedWhileChecking` refuses them with a message pointing at Esc. It should also replace the bare check in `StartRun`.

Separately, the copy-merge check moves into planning. `StartRun` then refuses an unlike row from `run.unlikeRow` before applying the plan, and the command-line tool's test now expects a refusal before the start. That work sits beside this one and does not touch these tests.

The first test needs a check that lasts long enough. A zero-filled 4 GiB file named `.mp3` should take a while to read and then be refused as invalid. A timer fires Add, Open, Convert, Clear All and Remove during that check. The test then pins the final order: the valid added file, then the deferred Add, then the list's row. It also checks that the window shows the list's Ogg format, that the refusal text appears exactly three times, and that the invalid-file message is still shown.

The second test writes a job through the command-line tool. It edits the file to add an unknown top-level member and an unknown settings member, and moves the ceiling to -2 so a default cannot pass by accident. After opening it, the test checks the note, the kept settings and unknowns, and that a save contains the members again. Finally it checks that Clear All returns ReplayGain to off, skipping to false, and unknowns to empty.